When a loop file is dropped on the main window, the period field always gets the file's raw length. Many loops are not cut exactly on the beat grid their hits follow. Some are a few milliseconds long, some are short, some have a tail. For these the period gives a wrong tempo. Such a drop should put in the length of the loop's beats on its grid and tell the user which length went in. A loop that is cut on its grid should behave as before.

Today OnDropFiles writes loop->seconds into m_period. It fills m_beats only when beatsFrom is not "guess", so a count that was only heard never reaches the form. The loop reading now carries a listening result, and beats, gridTempo and onGrid all look optional here. So I treat the drop as off-grid only when beats and gridTempo are both present and onGrid is explicitly false. An absent onGrid must not count as off-grid, which is why the check compares with false rather than negating. In that case the period becomes core::ConvertBeats(gridTempo, beats). I fill the beats field whenever a count exists, whatever its source. I considered silently trusting the grid instead, but the user would then see a period that differs from the file with no reason given.

The message comes from a new resource string, IDS_OFF_GRID, with %1 to %5 placeholders for the file name, file length, beats, grid tempo and the chosen period. I replace every occurrence of each placeholder, skipping past each inserted value. Fields still only change: nothing is computed until a click. A test should drop an on-grid loop and expect the exact period and 8 beats. It should then drop a loop 77 ms short and check three things: the period reads back as the exact double near 8·60/168, the beats still read 8, and the message text names the file and the period.